After loading another project file, the item selection dialog can still hold a choice of a project item that was picked in the previous file. The choice refers to a record of the old file. When the new file has an item under the same GUID, pressing Ok copies data that does not belong to the current project and marks the project as changed. A choice of a project item should be forgotten once a load replaces the project's items, so that Ok with no new choice changes nothing. A "New" choice lives in the project's scratch dictionaries, which a load keeps, so it should survive the load and still apply on Ok.

The dialog remembers its last choice between openings. selectedItem can name a record of the project's areaItemsData, and selectedExistingItem goes with it. Present goes straight into InitializeCatalogSearch, FillClassIdentifierLists and FillProjectItems and never checks whether that record still belongs to the current project. After a load, or now an import that ends in a load, the remembered record points into data that has been replaced. An item under the same GUID in the new file is enough for Ok to resolve it and fill areaItemData from the wrong source.

A DropProjectChoice method already exists, and its header comment already describes the rule: a load drops a project choice, and a catalogue or "New" choice stays. The simplest fix is to apply that rule in Present. If selectedItem is a record, and either there is no project or RecordKey(project->areaItemsData, selectedItem.In(*project)) finds nothing, the dialog calls DropProjectChoice before it fills anything. I would rather not have the main form reach into the dialog on every load. Checking when the dialog opens covers loads and imports alike, and it only drops a choice the project no longer holds.

The header comments need updating. Present should say it drops a stale project choice. DropProjectChoice's comment should describe what the method does, not when it is called.

The test builds a second file that has an item under the same GUID (NumberedGUID(11)) plus a "Loaded" entry in areaItemData. The sequence is as follows:
1. Pick "Attic lamp" from the project and press Ok. areaItemData now holds Internal.AreaID, Internal.Name and Watts.
2. Load the other file. Only "Loaded" remains.
3. Open the dialog again. Both selectedItem and selectedExistingItem should be empty. After Ok, the keys should still be just "Loaded" and isChanged should be false.
4. Make a "New" choice of class "lamp", load again, and press Ok. Internal.Name should read "New lamp", and existingAreaItemData should hold the three Existing.* keys.

No errors should be reported at any point.